The GIF reader now hands back a picture as a bottom-up, 24-bit block in blue-green-red order, together with a status, instead of filling a caller's top-down RGB image. The benchmark that compares our reader with giflib still expects the old interface and the old pixel layout, so it no longer builds. It needs to drive the reader through its new return value and produce the same block layout from giflib. Then the agreement check before the timings compares like with like, and the ours/giflib speed ratios stay meaningful.

The benchmark times two decoders on the same in-memory GIF. BM_Ours builds a GifReader, passes it an RgbImage to fill through ReadGifMemory, and keeps the pixel buffer alive with DoNotOptimize. BM_Giflib runs GiflibDecode. That is giflib's own record loop for the first image, and it writes each row top-down into a flat buffer of width times height times 3, with red, green and blue in that order. Before any timing, main decodes the 320- and 1024-wide pictures with both decoders, compares the buffers byte for byte, and exits if they differ.

The reader has changed shape. ReadGifMemory now takes only the data and the size and returns a PictureRead, which carries a status and a block. The reader fills the block's rows through dib layout helpers. It writes row y at rowsOffset plus rowLength times (height − 1 − y), so the rows run bottom-up, and within each pixel it stores the third colour entry first. The pixel order is therefore blue, green, red. The old RgbImage comparison no longer compiles, and even if it did, a flat RGB buffer would never equal this block.

I could convert our block back to top-down RGB before comparing; the tests do this with a picturefiles helper. But that would put an extra conversion on our side only, or on both sides, and it would skew the timing. The benchmark should measure what each decoder costs to produce the same output the player uses. So I will have GiflibDecode build the same 24-bit block. It gets the block from dib::MakeBlock with width, height, 24 bits and 0. The row stride comes from dib::RowLength. Each row goes to kHeaderSize plus rowLength times (height − 1 − y), and the channels go in as Blue, Green, Red. Allocating the block with its header is now part of giflib's timed work, as it is part of ours, which keeps the comparison fair. The parameter is renamed to block to match.

Some details need care. RowLength probably pads rows to a four-byte boundary, so the destination pointer must use rowLength and not width times 3. Padding bytes have to match between the two decoders. MakeBlock presumably zero-fills them, as the reader's comment says its rows are zero-filled, but that is worth checking against DibLayout. The header written by MakeBlock must also be the same bytes our reader produces for the same picture, because the comparison covers the whole block. I am assuming the reader's header carries nothing else, such as a palette count, that MakeBlock with 0 would leave out. The colour lookup still takes the index modulo ColorCount, which is unchanged.

For the rest, BM_Ours checks read.status against PictureStatus::Read and passes read.block.data() to DoNotOptimize. The check in main calls ReadGifMemory once per width, and its status test runs first, ahead of GiflibDecode and the block equality. The file needs to include DibLayout.h.

The test that matters is the agreement check itself. Both sizes must decode to identical blocks, header, padding and bottom-up BGR rows included, or the program prints "decoders disagree" and stops. The reader's unit tests already convert blocks back to top-down RGB to inspect indices, so this benchmark only has to keep the two decoders' outputs byte-equal.